The check of whether a page's printed bubbles lie where the template puts them draws the page into the template's frame only around the printed boxes. Those regions are guessed in advance with a fixed reach and margin. When the check looks past them, the whole frame is drawn again and the check runs a second time. That costs time, and the result depends on tuned guesses about where the check will look. The check should draw exactly what it looks at, once, with no fallback pass. The resampling used for checking should also be the same as for a turned page.

Today the template-frame check in GeometryJob works in two steps. First, checkedParts builds a FrameParts around every non-outline printed box. Each box gets a margin of its larger side plus kCheckReach times its centre's distance from the origin, plus kCheckPixels. pageInTemplateFrame then draws those parts in FrameUse::Check mode, bilinear, with the paper-grey sample grid filled in by hand. checkTemplateFrame is given a predicate built on FrameParts::covers. When the check strays outside the drawn parts, it sets FrameCheck::undrawn, and the whole frame is resampled and checked again. The separately kept DeskewedPage already draws on demand through a DrawnOver callback, but only for the deskew map at the loaded page's size.

The root cause is guessing ahead of time where a search will look. The reach and pixel constants are rough estimates tied to the scale slack and centre drift. Any miss throws the work away and redraws everything. An on-demand page has no such guess to get wrong: the check asks for each rectangle before it reads it. DeskewedPage already does this, and it already holds the paper-sample grid drawn up front, so I will generalize it rather than keep two resamplers.

I considered widening the margins or drawing the whole frame from the start. The first only shifts the guess. The second pays for pixels nobody reads. So DeskewedPage becomes DrawnPage, built from the loaded page, an affine map from its own pixels to the loaded page, and its own size. The turned page passes the inverse of the deskew at the loaded size. I will factor that inversion into inverseOf so the same invertAffineTransform is used everywhere. The template frame passes the map from frame pixels to the loaded page, which I will pull out of pageInTemplateFrame as frameToLoaded: the placement at the page's scale about the origin, composed with the inverse deskew. The check then draws via framed.drawing() and runs once. The check was already bilinear, and the drawn page draws as warpAffine does, so the interpolation should stay the same.

After that, pageInTemplateFrame only serves reading. I will fold it into readingFrame. It always has parts now, so the output always starts white. Pictures are drawn bilinearly first, then the marks sharply, so the bubbles win where the two meet. readingFrame takes over the guards on loaded type and on the template page's width and height. The Check branch, with its hand-drawn sample grid, goes away along with FrameUse. FrameParts::covers, checkedParts, kCheckReach and kCheckPixels lose their last users. FrameCheck::undrawn should go too, and wherever checkTemplateFrame sets it needs a look. The DrawnOver comment should now describe only drawing on demand. In the header, the PageGeometry::deskewed type changes, and the pageInTemplateFrame declaration is replaced by frameToLoaded.

For edge cases: an empty size or a non-8-bit page leaves the drawn page empty, and the check then returns unaligned(). A rectangle wholly beyond the frame draws nothing and reports true. Pixels that map beyond the loaded page come out white, as in the whole warp.

Tests should show that a page drawn in parts matches, pixel for pixel, the page warped whole into the frame across scales and turns. That covers parts inside the frame, across its edges, beyond it and overlapping. The sample grid must match everywhere, and an area far from every part must stay white apart from that grid. The existing test of what the frame check catches should use the new construction with frameToLoaded and pass the drawing callback.